The fault-injection sweep checks only the message text when a restore also fails. With the standalone session tests for that case going away, the sweep should also check the report's flags and the error it carries. Its comment on where the sweep ends should be accurate.

In the sweep's restore branch, the test checks three things: the last message reads "Cannot write" plus AssocPath, exactly one extra menu appears, and the stored table differs from the edited one. It also counts partial restores. The flags of that report were only checked in RestoreThatFailsTooIsReportedAndEndsTheSession. I am dropping that test, along with the discard-writes-nothing one, because the sweep covers the same ground at every call position. So the sweep has to take over that check. I'll assert that last.flags, with the 0x20 bit masked off as the old test did, equals 0x10003. I'll also assert that failureCodes.back() is ERROR_ACCESS_DENIED, so the report carries the injected error and not some other one.

The loop comment is also wrong. It says the sweep ends at the first j the retry or restore "does not reach". But a failed settings write during the retry is ignored, like any settings write. So the loop really ends at the first j that fails no call of the restore or of the retry's table. The comment beside SaveSettings in RunEditingSession should say the same thing: the failure is ignored and the session ends.